zabo-format can only format named files, always with the one profile the run selects, and always the whole file. Editors and pre-commit hooks also need several other things. They need to format standard input. They need to honour each tree's own .indent.pro. They need to skip vendored paths. They need to limit changes to given lines, or to lines changed since a git revision. Some also want indent's raw one-pass output.

Today FormatOptions holds the mode, whether to recurse, the config path, an optional style, the output directory and the list of paths, among other things. I need a record of the new selection choices that the parser can fill in and the run can act on. That means the following fields. singlePass is a flag. repositoryProfile is set when --style=file asks for each file's nearest .indent.pro. excludes is a list of globs. standardInputName is optional, so I can tell "not given" apart from a name. lines is a list of ranges. since holds a revision as bytes, like the other names. For the ranges I add a small LineRange with first and last counted from 1, plus operator== so tests can compare lists of ranges with QCOMPARE. I note in the comment on paths that "-" means standard input.

Parsing has to check a range as FIRST:LAST with first at least 1 and last not below first. The parser also has to reject combinations that make no sense. Standard input must come alone, only to standard output or --check, and without -r. --stdin-name needs "-". --lines needs exactly one file and does not go with --since. --since needs a name when reading standard input. Tests should pin each of these messages and the parsed values. The run code then needs reworking to read stdin and apply the filters.